Captured mouse cursors lose their screen-inverting pixels. A monochrome cursor's "invert the screen" pixels always come out plain white, and a masked-colour cursor's XOR pixels come out either opaque in their colour or transparent. The worst case is the usual I-beam, which inverts the screen: over a white page it vanishes entirely. The cursor sprite should carry enough information for the renderer to XOR those pixels against the frame beneath, so inverting cursors stay visible over any background.

Today convert_monochrome maps each AND/XOR pair to one of three words. A set XOR bit always gives opaque white, whatever the AND bit says. A set AND bit with a clear XOR bit gives transparent, and everything else gives opaque black. So the (1,1) case, "screen inverted", loses its meaning. convert_masked_color has the same problem. A set mask byte becomes opaque colour, or transparent when the colour is black. That only approximates "XOR the screen with this colour". The cause is that the sprite has no way to say "combine with what is underneath".

My fix is to encode XOR pixels with alpha 0 and keep their colour. Monochrome (1,1) becomes cursor_inverting, which the tests show as 0x00FFFFFF. Masked-colour set-mask pixels keep their colour with no alpha. Black-under-mask then stays 0, the same value as transparent, so a black XOR pixel leaves the screen unchanged. The mask-clear case is untouched: the colour gets opaque alpha as before. convert_pointer_shape sets cursor.screen_xor for every type other than pointer_shape_color. Then the renderer knows to draw this sprite with an XOR-like blend rather than straight-alpha "over". Plain colour cursors keep their real alpha and must not be XOR-blended. The renderer needs that new blend state, using inverse destination colour against inverse source colour. Under it, black pixels keep the frame and white pixels invert it.

Tests should pin down all four monochrome pairs, with (1,1) at 0x00FFFFFF. They should check the masked-colour cases: black stays 0, colour keeps its value without alpha, white becomes 0x00FFFFFF, and clear-mask pixels stay opaque. They should also check that screen_xor is set, and the monochrome output table should now expect cursor_inverting.